When a bank statement is imported, the purpose text of many lines comes through full of SEPA structured keys, for example "EREF+4711 MREF+M-1 CRED+DE… SVWZ+Miete Mai". That whole string ends up as the booking's purpose. It is cluttered and hard to read, and it can eat into the length limit before the actual text.

Imports should keep only the real purpose, meaning the SVWZ text and any plain text before the first key. The other references should be kept separately on the line, not thrown away. Placeholders like "NOTPROVIDED" should be dropped. A purpose with no such keys stays as it is.

Today `AuszugZeilenPruefen` is the common last step for every reader's lines. It drops lines with a zero amount, and it cuts an overlong purpose or counterparty name down to `kAuszugTextHoechstlaenge`, with a note. It also clamps `gegeniban`, `buchungsart` and `referenz`. It never looks inside `z.zweck`. So whatever the reader hands over, including all SEPA key/value pairs, becomes the purpose unchanged. Putting the split here means every format is covered at once, so no reader needs its own version.

I'll write a separate function, `SepaZweck`, that splits a purpose into the text proper and a reference string. It is declared in the header so other code can reuse it. The duplicate detection also needs it: remarks from earlier imports still carry the keys, so that code should compare them with the keys stripped. Otherwise re-importing a statement would stop matching old bookings.

Key detection has to be strict. A key counts only at the start of the text or after a blank. It must be one of a fixed list (EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA, ABWE, IBAN, BIC, COAM, OAMT, SQTP, PURP) and be followed directly by '+'. BIC is three letters, so I compare each key by its own length rather than assuming four. I collect every key position first. Each value then runs up to the next key or to the end of the text, and is passed through `AuszugEinzeilig` so embedded line breaks disappear.

The purpose is built from the text before the first key plus every SVWZ value, joined with a blank. Every other key with a non-empty value that is not "NOTPROVIDED" goes into the references as "KEY+value", separated by blanks. If no key is found, the text comes back unchanged and the references are cleared.

Edge cases:
- A '+' inside ordinary text, such as "1+1", is not a key, because the prefix must be a listed key.
- A key at the very end with nothing after its '+' adds nothing, because an empty value is skipped.
- If the purpose ends up empty (only references, no SVWZ), I fall back to `buchungsart` so the booking still has some text.

I only call the function when the purpose contains '+', which saves a scan on plain text. The split happens before the length check, so the cut and its note apply to the cleaned purpose. The new `sepaReferenzen` field on `Auszugszeile` must also be clamped alongside the other fields.

Tests should pin down:
- the documented example split, "EREF+4711 MREF+M-1 SVWZ+Miete Mai" into "Miete Mai" and "EREF+4711 MREF+M-1";
- text before the first key being kept;
- NOTPROVIDED being dropped;
- a BIC key being recognised;
- a '+' without a preceding blank not counting as a key;
- a text without keys passing through unchanged with empty references;
- the fallback to `buchungsart` when only references are present.